The log chooser tests and the log chooser dialog tests each build the same logbook by hand: a log with a first voyage holding a record and a track point, then a second append that holds only a track. The two copies have already drifted, since one advances the clock by one hour and the other by two. A future change to the logbook API means editing both. I want one shared way to write this two-append log so both tests build it identically. The tests should keep checking what they check today.

Right now the dialog test opens a "Passage" log in a temp folder and starts voyage "PS-1" for "Ada". It writes one log record and one track point at 47.6, -122.4, advances the clock an hour, ends the voyage, turns on append-to-existing, and starts a second voyage that gets a track point only. The chooser test repeats those steps almost word for word. I will move the steps into a shared test header that both tests include, taking the logbook, the fake clock and the temp folder. That header probably pulls in the clock, temp folder and logbook headers, so the test no longer includes them directly. That still needs a check.

A fatal assertion inside a helper only returns from the helper, not from the test. So each caller checks HasFatalFailure right after the call and returns before it closes the log or goes on to inspect it. The helper uses one clock advance, so the one-hour versus two-hour difference goes away. The dialog test only looks at which leaf kinds appear, not at durations, so that should not matter. I will still confirm that the chooser test's expectations about times hold with the shared value.

While in this file, I will put braces on the nested for and if around EXPECT_NE in the icon test. Gtest's assertion macros expand to if/else, but they are built so that the else cannot bind to an unbraced if around them. Braces make the intent plain. All expectations stay as they are. The tests should still see a rows-and-track leaf and a track-only leaf for the two appends, and every leaf kind should keep a distinct, non-null icon.